The blocked-number, dynamic-limit and group-limit lists each handle their lottery choice, receiver tree and deletion confirmation separately, and the results drift apart. The clearest case is "delete everything of this receiver", which sends its last argument unquoted, for example b_tapados_borrar('0001','TT',0), while every other deletion sends '0'. Every list should ask before deleting, send its CALL the same way, and offer the same "TODAS" lottery choice and receiver tree.

Today the shared code is small. It reads the lottery codes, maps the shown "TODOS" to "0001" using string literals, and runs a deletion through runDeletion. That function takes a finished statement string, clears d.Query, adds the statement and runs it with Retry::Write, never twice. Each caller builds its own CALL text with Q() and probably asks its own confirmation first. That is how the whole-receiver deletions ended up with a bare 0 instead of '0'. The tests for TopeDina and Tapados should now expect 'TT','0'.

I want the text building out of the callers. confirmedDeletion takes the question, the procedure name and SqlArgs. It asks under "Información" with the question icon, returns false on "no", and sends the call through d.call, so every argument gets quoted the same way. Passing an already-built string would keep the same slip possible. The literals "TODOS", "TODAS" and "0001" go into the scope constants, as kAllListed and kAllLotteriesListed beside kHeadOfficeCode. That way receiverArgument and the lottery choice cannot diverge from the other forms.

The lists probably each build their own combo and "Buscar :" row, so I add two helpers. fillLotteryChoice fills "TODAS" plus the codes with signals blocked. Even when the codes cannot be read, "TODAS" stays there and selected. receiverPane returns SearchBox, Button1 "Contraer Arbol" (not auto-default) and the tree tv, named for lookup and painted with paintReceiverTree. Every list form and the other callers of runDeletion still need a look to switch over. Tests should check the exact CALL text, that no call is sent when the user declines, and that audits are unchanged.